The text fields on the parser's records (list names, display names, address types, priorities, node types, endpoint names and the like) are no longer fixed-size character arrays. The HSRP, APS and address-assignment tests still fill those fields with strcpy and build expected strings by concatenating the fields directly onto std::string values, so they no longer fit the records. These tests should work with the new field type and check exactly the same filed values and error logs as before, so the block-extraction behaviour stays covered.

Right now the test helpers treat every text field on a record as a raw char buffer. `topology()` builds the HSRPPRIORITY system list by strcpy-ing into `list->listname` and into each element's `displayname` for "100", "110" and "120". The row-dumping helpers, `hsrp_rows()` and the loops over `prhsrpmember`, `praddressassign` and `prconnapsdatalist`, lean on a char array decaying to a pointer, so `std::string + h->addresstype` just works. Two assertions compare a field straight against `std::string("P2P:HSRP2")` and `std::string("DHCP")`, which only works because one side is a std::string and the other is a C string.

With the fields now a string-like member type, each of those patterns needs a look. strcpy wants a writable char pointer, which the field no longer is, so the writes become plain assignments from the literal or from the loop's `const char *value`. That also drops the implicit assumption that the destination buffer is large enough. In a sibling test, `add_bandwidth` uses snprintf with `sizeof e->displayname`, and that size no longer means anything, so it should become an assignment as well.

For reads I call `.c_str()` on each field wherever it is joined to a std::string. I prefer that to adding an implicit conversion or a `+` overload on the field type just to serve the tests. That kind of operator would spread to production code and could make overload resolution ambiguous. `.c_str()` keeps the concatenation as the familiar std::string-plus-C-string form, and it is the same idiom the other test files converting at the same time use (`listvars`, `bandwidths`, `servicetypes` and so on). It keeps the suite consistent.

The EXPECT_EQ comparisons are a different case. Comparing the field type with std::string relies on whatever equality operator the type has, and gtest has to be able to print both sides when a check fails. Wrapping the field in `std::string(...)` makes both operands plain std::string, which gives a clear comparison and readable failure output. That only works if the field type can construct a std::string, either through a conversion or by decaying to a C string. I should confirm that before relying on it, or fall back to `.c_str()` inside the constructor.

The edge case I care most about is empty fields. The expected strings contain blanks such as "5:1.2:CE::0", the trailing empty offset in "…:10.0.0.1: ", and "5:.:1", where both domainname and nodetype are empty. An unset field has to come out of `.c_str()` as an empty string and never as a null pointer. Appending a null `const char *` to a std::string is undefined, whereas the old zeroed char arrays were always valid. I'll check that a freshly allocated record from `alloc_record` gives empty strings. I also need to make sure assigning a `const char *` copies the characters rather than keeping the pointer. The literals in `topology()` are static, but `add_bandwidth` assigns from `name.c_str()`, a pointer into the caller's string, which the filed record may outlive.

Every expected value stays exactly as it is. The filed rows, sequence and subsequence numbering, duplicate-token and invalid-address-type log messages, and the tail checks on `praddressassign` and `prhsrpconnections` are the real subject of these tests. Keeping them identical shows the change of field type did not alter what the extractors file. Beyond compiling, the tests should confirm that blank fields still render as empty, that the HSRPPRIORITY list built through assignment is still found by name and rejected as a duplicate, and that the last filed entries still read "P2P:HSRP2" and "DHCP".